The spindump hang message is hard-coded in macOS terms: "Spindump captured near app termination (…)". Other providers, such as crash reports and log evidence, are gaining platform-specific wording. This provider should also take its wording from the chosen platform's set of explanation texts, so messages read correctly on Linux desktops as well. macOS stays the default.

Today `collectSignals` picks the newest report candidate and builds one fixed string from the sanitized file name. It puts that same text in both the `WatchdogSignal` and the `TerminationSignal`. I want the sentence to come from `explanationWording(m_wording).hangReportCaptured`, with the file name substituted for a `{file}` placeholder via `filledIn`. That matches how `CrashReportProvider` and the log classification now draw their texts. I could instead pass a finished string or a format callback into the constructor, but a `Wording` value keeps every provider consistent, and the per-platform strings stay in one table.

The constructor gains a trailing `Wording wording = Wording::macos` parameter, stored in `m_wording`. Existing callers keep compiling. The header must include `ExplanationWording.h`. The UTF-8 sanitizing of the file name still has to happen before substitution, because the text goes into JSON. Tests should check that the default wording still yields the macOS sentence with the file name filled in. They should also check that a Linux wording produces its own text with no `{file}` placeholder left over, and that both signals carry identical text. Callers that build providers for Linux probably need to pass the wording explicitly.